The report engine builds the page furniture (font, positions, the signature text) by hand in code, one record at a time, so its look is fixed in C++ rather than described like every other printout part. The furniture should come from a script the way sections do, and be read only once a page actually needs it.

Today TXReport keeps a kSignatureLine constant in its header and has AppendPosition, AppendFont and AppendText helpers that write raw page records: a position record with four 16-bit coordinates, a font record of hard-coded bytes, and text records. AddFurniture strings these together. That duplicates what a script already expresses, and the byte offsets are easy to get wrong. I'll drop the constant and the three helpers and give the report a Script furniture_ member. It is filled lazily the first time a page needs furniture, so reports that never open a furnished page don't pay to load it. AddFurniture then replays that script's records through the usual Append path.

The lazy load has one edge: furniture_ can't be treated as loaded just because it is non-empty if the script might legitimately be empty. I'll check how the loader signals that. Tests that compared page text against kSignatureLine need their own copy of the signature string, because the header no longer exports it. They should still pin the exact page text: page band, taxpayer labels, signature, then the section text. They should also check that a condition-1 section's new page carries the same furniture.